Copying a file writes it under a hidden temporary name in the target folder and then renames it into place. That costs an extra rename per file, and a process killed mid-copy leaves a hidden temporary behind. Where the file system allows it, a file should be written without any name and given its real name only when complete, so a kill leaves nothing. Elsewhere the hidden-name way should still work. Either way, a name someone else creates in the target folder during the copy must never be overwritten without asking the user, and the user's answer must be respected.

The copy engine is moving to writing each file unnamed with O_TMPFILE in the target directory and linking it into place when it is complete. It falls back to a hidden name and a rename when the file system or kernel refuses. The tests in this file all assume the hidden name. pauseAndCancelMidFile expects exactly one entry in dst while paused and checks it with IsTemporaryName. killDuringCopyLeavesNoPartialFile only requires that whatever remains is a temporary. With unnamed files, a paused copy leaves dst empty, so the first test breaks, and the second no longer pins down what the new way promises.

I don't want the fallback to go untested, since it is what runs on file systems without unnamed files. So the engine gets a test switch, NoUnnamedFilesForTests, which makes operations started afterwards use hidden names. Here I add a shared data function, namedRows, with an "unnamed" row and a "hidden name" row, and fetch it in the pause/cancel and kill tests. When paused, dst holds 0 entries unnamed and 1 temporary when named. After a kill, unnamed must leave dst completely empty, and named may leave only temporaries. cleanup resets the switch next to ChunkHookForTests, so one test's choice doesn't leak into the next.

sourceVanishes depends on the hidden name to tell which file is currently being written, so it always runs named. It also has a latent problem. It starts a std::thread running op.Run() and then makes QTRY checks. A failed check returns early, and a still-joinable std::thread going out of scope terminates the whole test binary. A small local guard fixes that: its destructor cancels the operation and joins the worker if the thread is still joinable. It is declared after the worker, so it runs first on the way out.

The new behaviour that needs the most care is the race on the real name. With a rename, the engine controls the final step. With linkat, an existing name makes the link fail with EEXIST, and the engine has to turn that into the usual "already exists" question instead of failing or clobbering. To provoke it, I add a chunk hook, makeHookedPath, that creates dst/a.txt with O_EXCL and writes "theirs" while the copy is in flight. Because of O_EXCL, a later firing of the hook does nothing. hookedPath is a file-scope QByteArray, since a plain function pointer can't capture.

nameMadeMeanwhile runs every answer both ways. The user must be asked exactly once, with "“a.txt” already exists in dst." Skip leaves only a.txt with "theirs". Replace leaves a.txt with "new". Keep Both leaves "a 2.txt" with "new" next to a.txt with "theirs". The source must be untouched, and the summary must be empty, since an answered question is not a failure. I'm assuming the hook fires at least once even for a three-byte file. Probably the engine calls it per chunk, including a single short chunk, but if the question is never asked, that is the first thing to check.

What else moves with this: the engine and the test switch's declaration, the file-level comment in the data-copy header, and the benchmark, which should be able to force the named path as well. I leave the existing expectations for pause, cancel and the kill result otherwise as they are.